Scan results now keep parsed entries in a compact list: fixed-size items plus a shared name arena, in place of a plain vector of `MftEntry`. The large-size check in this test still indexes the entries as a vector, so it no longer builds. It has to be brought in line so the size and alloc coverage is kept.

`CheckLargeSizes` parses each large file's record on its own with `ParseRange` into a fresh `ScanSlice`. It asserts that exactly one entry came out. Then, for whichever of `f.size` and `f.alloc` exceeds `kSizeSanityLimit`, it compares that value with the parsed entry's, reading it through `own.entries[0]`. The entries container is no longer a vector. It now exposes `items`, a list of `EntryItem`, along with `size()`, `Add` and `Entry(item)`, so the subscript has to change.

I could rebuild a full `MftEntry` through `Entry(item)`, as other tests do when they need names. This check only wants `size` and `alloc`, though, and those sit directly on the item, as other code reads them. So I take a reference to `own.entries.items[0]` once, after the `ASSERT_EQ` has confirmed there is exactly one item, and compare both fields against it. The test should still pin down that large sizes and allocations survive the per-record parse exactly, and that each record yields exactly one entry.